At start-up the help document is loaded into the viewer. Laying it out opens every font the page uses, so memory is held for the whole run even when the user never opens help. Load the help only when it is first asked for, from either window.

Right now start_up builds the document into help_text and hands it to help_view right after setting the viewer's text size and font. The viewer lays the document out as soon as it receives it, which opens every font the page uses, so every run pays for that. show_help_cb only calls help_window->show(). I'll move the loading into show_help_cb. If help_view->value() is null, I build the document and give it to the viewer, then show the window. A separate flag would be redundant, because the viewer's own copy already marks whether loading has happened. Later presses just raise the existing window. The page colour still has to be set when the window is built, before that first load, so I'll fix the comment by PAGE_COLOUR. The text size and font are still set in start_up, before any press, so they apply once the document is laid out.

The start-up test can no longer expect a loaded document, so I'll drop that check. The content test should press Help from both the setup and the monitor windows. It should check that the window is shown, that the viewer holds its own copy in Helvetica 14, and that the page still draws pale yellow when opened through the button.